When a background thread, such as the network thread handling a burst of connection events, posts several blocks to the main queue in quick succession, each block is posted to the main run loop on its own and costs the main thread its own wake-up. A finished notice followed by a completion block costs two. Callers need a way to hold a thread's main-queue async blocks for a stretch of code and hand them over together when the stretch ends. The blocks must keep their order, nesting must work, and a main-queue sync from that thread must still run after everything the thread posted before it.

Right now `DispatchQueue::async` on the main kind builds a lambda that opens a `QueueScope` for the main impl and calls `RunLoop::main()->perform` with it in the common modes. That happens for every block. `syncImpl` on the main kind either runs the block inline when the caller is already on the main thread, or goes the other way and waits. Nothing lets a thread group its posts, so a network callback that sends both a notice and a completion wakes the main loop twice.

I plan to add a thread-local holder with a depth counter and a vector of blocks. A scope object raises the depth when it is created and lowers it when it is destroyed. When the outermost one ends, the held blocks are handed over. While the depth is above zero, main `async` pushes its block into the vector and returns. I will pull the existing perform-with-scope code out into a helper, `postToMain`, so the unbatched path behaves the same as before. To hand over, I move the vector into a shared_ptr. One block goes through the plain path. Several blocks become one perform that runs them in order, each under its own `QueueScope`. Batching per thread with a thread_local fits better than a queue-level flag, because the burst belongs to one callback on one thread and must not hold back posts from other threads.

There are edge cases. If one block in the combined perform throws, the later blocks must not be lost, so I re-post the remaining ones one by one and then rethrow. That matches what would have happened if each had been posted separately. A `sync` to main from a thread that is holding blocks has to hand them over first. Otherwise the synced block would jump ahead of earlier posts, though a main-thread sync still runs inline before them. Inner batches only adjust the depth; only the outermost one flushes.

Elsewhere, the URL connection engine's per-burst perform opens a batch around its delegate loop. The test has to pin down several things: nothing reaches main while the batch lives, even with the main loop running; the order comes out one, two, three, four; the inner batch does not flush early; and a sync inside a second batch runs after the block held before it.